The command-line tool can work with cfs archives and resource libraries, but it cannot check game data. I want a command that reads a level file the way the game does, and another that says whether a data directory or archive is complete and consistent. Then broken data shows up before the game runs.

Right now main takes the first argument as a group name and removes it. It sends "cfs" to RunCfs and "res" to RunRes, and anything else goes to Usage with the USAGE text. Any MsgException is caught and gMessageBuffer is printed to stderr. There is no way to check a level or a whole data set, so I'm adding two groups, "level" and "data". They follow the same pattern: each gets a Run function taking Args, declared in the shared header next to RunCfs and RunRes, and main gets one dispatch line per group. A new top-level flag would break the group-then-subcommand shape the tool already has, so groups it is.

USAGE needs a line for each: "level check FILE [ARCHIVE]" and "data check DIR_OR_ARCHIVE [DLL]". The optional arguments mean RunLevel and RunData have to handle both arities themselves. They should probably call Usage on a bad subcommand, which returns 2. Tests should cover an unknown group still reaching Usage, the two new groups reaching their handlers, and a MsgException from either one still being printed through the existing catch.